Thumbnail encoding builds its swscale context differently from the working-format path. It hands JPEG-range ("J") pixel formats straight to swscale and never states the range on either side. Thumbnails should follow the same range rules as the rest of the pipeline, so that black and white levels come out the same everywhere.

Today `encode_thumbnail` calls `sws_getContext` with the decoded frame's format and the encoder's target format, using SWS_BICUBIC. Range is never set, so swscale has to infer it from the format name. That is the deprecated way to handle YUVJ formats. `WorkingFormat::scaler` already does this properly: it maps YUVJ formats to their plain layouts with `without_jpeg_range`, sets `src_range` and `dst_range` explicitly, and calls `sws_init_context`. `decode_image_planes` has the same naive `sws_getContext` call. So the project has two inconsistent ways to build a scaler.

I will lift the working-format construction into one shared helper. Each side takes a width, height, format and a full-range flag, and the helper returns null on failure. All three callers will use it. The decoded frame carries its own range value, but here for both sides I derive the flag from the format name. That keeps a YUVJ destination full range, as before. The `sws_isSupportedInput` check on the raw source stays in front, and so does the EINVAL on a null scaler.

A test should check three things:
- a YUVJ420P frame thumbnails with its full-range extremes intact;
- a limited-range source going to a J target gets expanded;
- scaler creation failure still reports EINVAL.